At exactly 0.0 degrees the thermometer answers 0x00 0x00, which the monitor reads as an empty answer and skips. So in a freezer or ice water the zero readings are never put in the readings table, and the low-temperature alarm stays silent when it matters most. An empty answer should count as 0.0 degrees when the thermometer was just reading near zero, or when it answers empty twice in a row. A lone empty answer far from zero should still be skipped.

Today ClassifyReading maps 777, which is what the protocol gives for 0x00 0x00, to ReadingKind::noData, and ShowReading passes that on, so the pass records nothing. Leaving the device connected through repeated empty answers was deliberate, but it means a real 0.0 looks exactly like a missing answer. Mapping every 777 to 0.0 would be wrong too: a thermometer sitting at 22 degrees that gives one empty answer would log a false 0.00 C and could set off the alarm. The answer needs context. I will add a small stateful rule that remembers the last real temperature and whether the previous answer was empty. It turns 777 into 0.0 only when the last temperature is within 1.0 degree of zero (inclusive) or the previous answer was also empty. Sensor errors and failed exchanges leave the last temperature as it was. ShowReading applies the rule before classifying, so the readout, the table and the alarm all see the same value.

The rule belongs to the selected thermometer, so the monitor state holds it and SelectDevice resets it. Otherwise one device's last reading would decide what another's empty answer means. In this file I want two sound-alarm tests. In the first, a sequence that starts at 0.5, has two empty answers and ends at -0.0625 records four rows, "0.50 C", "0.00 C", "0.00 C", "-0.06 C", and each of them plays the alarm because all are below the band. In the second, an empty answer between two readings of 22 is skipped, so the table has two rows of 22.00 C and no alarm plays.